Table cells currently decode and show an entry's whole value, however long. A note of many kilobytes is turned into a full string every time a cell is drawn or a column is measured, and the cell then holds far more text than it can show. Cells should show at most a fixed number of characters, ending in an ellipsis when the value is longer. They should still pick UTF-8 or Windows-1252 from the whole value, so a cell never disagrees with the edit field. Checking whether bytes are UTF-8 should also be cheaper, since it now runs for every cell.

Today `fromUtf8` runs a Qt UTF-8 decoder over the full byte string and returns nothing if the decoder reports an error. `editText` uses that text, or falls back to `fromWindows1252`. `fieldBytes` calls the same function only to ask whether `shownBytes` were UTF-8, and throws the decoded string away. `cellText` calls `editText` on the whole value, swaps the Notes line breaks for `kReturnSign`, and returns everything. Each cell draw and each width check in the column code therefore pays to decode the entire value. For long notes this is wasted work, and the cell string is as long as the value.

I plan to split "is this UTF-8" from "decode it". A hand-written validator can answer the first question without building a QString. It skips runs of ASCII eight bytes at a time with a masked 64-bit word. Otherwise it walks each sequence by its lead byte and rejects stray continuation bytes, short tails, overlong forms (via the least code point per length), surrogates and anything above U+10FFFF. It has to match what Qt's decoder rejects, otherwise `editText` and `fieldBytes` would start choosing the encoding differently than before. The decode step keeps `ConvertInitialBom`, so a byte order mark survives an edit round trip as it does now.

For cells, I bound the bytes before decoding. A character takes at most four bytes, so `4 * kCellCharacters + 4` bytes always yields enough characters. When the value is longer, I cut there and back up over continuation bytes, at most to `enough - 4`, so the cut does not split a UTF-8 sequence. The encoding is still decided by validating the whole value, not the prefix. Otherwise an invalid byte past the cut would make the cell show UTF-8 while the field shows Windows-1252. That validation is cheap compared with decoding. In Windows-1252 every byte is one character, so the prefix is still enough. Backing up over bytes in the 0x80–0xBF range there costs at most a few characters of slack.

After decoding and the Notes replacement, I truncate to `kCellCharacters` and append `kEllipsis`. This happens whenever the text is over the limit or the bytes were cut at all. Replacing line breaks first means a `\r\n` counts as one character, as the comment on the bound says. I step back one unit if the last kept unit is a high surrogate, so an emoji is never half shown. The `kept > 0` guard covers a degenerate start. A value of exactly `kCellCharacters` characters that was not cut gets no ellipsis.

Around this, the signatures move to `std::string_view`, because the table now hands out views into its row arena and `ColumnWidths` works on raw bytes. `kReturnSign` leaves this file, and together with `kEllipsis` and `kCellCharacters` it probably belongs in the shared header, since the width code uses those for its per-character estimate. That estimate has to account for the ellipsis on long cells, or its bound on the widest cell could come out too low. That still needs a look.

Tests should pin down several things. The validator must agree with the Qt decoder's error flag on overlong encodings, CESU-style surrogates, F4 90 and above, truncated tails and bare continuation bytes, including cases that straddle an eight-byte boundary. Long values must end in the ellipsis and show exactly `kCellCharacters` characters before it. A multi-byte character and a four-byte character must land right at the cut and at the character limit without being split. A long value whose only invalid byte lies beyond the cut must be shown as Windows-1252, matching `editText`. Notes line breaks must still show as one sign, and a leading BOM must survive `fieldBytes`.